Saving a copy of a recording still ties the copying worker to the Saving dialog. The worker posts a progress position for every chunk, and at the last chunk and every so many chunks it stops and waits for the dialog thread. On a busy machine each of those waits costs the copy however long the dialog thread takes to wake. A backlog of posted progress messages can also crowd out Cancel and the dialog's own drawing. The copy should never wait on the dialog, and the bar should still end exactly at its last position.

Today CopyWorker looks up the progress bar at the first chunk and posts PBM_SETRANGE32 to it. After that it posts PBM_SETPOS for every chunk. At the last chunk, and whenever the chunk count is a multiple of ChunksPerProgressWait (1024), it sends PBM_GETPOS so the dialog cannot fall too far behind. The send is what makes the copy wait on the dialog thread. The posts fill the dialog's queue with up to 1024 positions, and on Windows posted messages are handled ahead of input and paint, so Cancel and redraws can be held back.

I want the worker to publish its position without blocking. It stores the position in an atomic, CopyProgressPosition. It posts a single WM_COPY_PROGRESS to the dialog only if no earlier one is still unhandled, and it tracks that with a second atomic, CopyProgressPosted, flipped with exchange. The dialog clears the flag before it reads the position, so a store that lands after the read always leads to a new post, and the last stored position always reaches the bar. If PostMessage fails, the worker resets the flag so the next chunk tries again; the bar is only a display. Throttling the posts to every N chunks would still leave a backlog, and it would still need a wait at the end to get the last position right, so I prefer the one-message-in-flight approach. The dialog also has to set the bar's range itself now. That is why CopyProgressRangeHigh, built on ProgressRangeHigh, is exported, along with ShowCopyProgress so the dialog procedure can share the handling. ProgressRangeHigh also changes from a shift to a division by CopyChunkSize, which ties it to the chunk size. The last position has to be published before the dialog is ended, so the queue delivers it ahead of the end.

The tests' quiet dialog procedure must now handle WM_COPY_PROGRESS the way the real procedure does and count how many it gets. The fixture resets both the posted flag and that count.

The new test runs a copy of 300 chunks while the test thread pumps no messages. The worker must still reach CopyDoneFlag, and no progress message may have been handled by then; a worker that waited on the dialog would stall at its first wait. Ending the dialog itself may still wait on the dialog thread, so the test pumps until the worker thread exits. After that, exactly one progress message has been handled, the bar reads ProgressRangeHigh of the effective length, and the written file matches the expected WAV.